The schedule, result and vote XML store classes each carry their own private copies of the same helpers. Each has a file-path builder that makes names like toto_schedule_NNN[_kumi].xml under SysData, and each has small converters that turn tag text into a date, money, long or byte value, throwing the type-mismatch (or overflow) read error when the text is bad. The copies are already identical, and keeping them in step by hand is a chore and a risk. I want one shared definition used by all three classes, with no change in file names or error behaviour.

Right now this schedule class has an anonymous namespace holding DateOf and LongOf. Each one calls basXmlValue::ParseDateTime or ParseLong, calls clsXmlTagReader::ThrowTypeMismatch when the parse fails, and otherwise returns the value. GetFileName builds "toto_schedule_" plus the output of basXmlValue::FormatRound on the round number. If strKumi is not empty it appends "_" and the kumi, then ".xml", and joins the name under m_programDir/SysData/toto_Schedule. The result and vote classes repeat the same file-name logic with their own folder and prefix. They also repeat DateOf, add MoneyOf, and the result class adds ByteOf. ByteOf throws type mismatch when ParseLong fails and XmlReadError 6 ("オーバーフローしました。") when ParseByte fails. Nothing differs between the copies except the strings.

The natural home for the shared code is clsXmlTagReader. It already owns ThrowTypeMismatch and ThrowOutOfRange, and every OnValue handler already takes its Stack type. So I give it static DateOf, MoneyOf, LongOf and ByteOf. I also add a StoreFileName that takes the program directory, folder, prefix, round and kumi. The reader's source then needs to include basXmlValue.h. One alternative is to push the throwing into basXmlValue itself. I'd rather not: that header returns optionals and stays free of the read-error machinery, and the error codes belong with the tag reader. Another alternative is a common base class for the three store classes. That is a bigger restructuring than this duplication needs.

Behaviour has to stay exactly the same. StoreFileName must keep the same order: prefix, then FormatRound, then an optional "_kumi", then ".xml", with SysData before the folder. The folder names keep their case, toto_Schedule versus the lower-case toto_schedule_ prefix, since existing files on disk depend on that. ByteOf must keep its two-stage check, so that non-numeric text reports type mismatch while an out-of-range number reports overflow. In this file <開催状態> still maps "中止" to 2 before falling back to LongOf, and that short-circuit must stay in front of the parse. The sites in the result and vote classes that call ParseLong inline with custom handling, such as Kaisaikai and the match number, stay as they are. I'm not folding those in now.

Other work follows from this. The header for clsXmlTagReader needs declarations for the new statics. That means it needs the DateTime and Currency types and string_view visible. It is probably worth checking which header defines those. After the move, the three source files may no longer need their filesystem includes, which is worth a look. Every call site switches to the qualified clsXmlTagReader:: form.

Tests should pin the file paths for all three stores, both with and without a kumi, so a slip in the shared builder shows up at once. They should also check that a bad date, money or long raises the type-mismatch error. ByteOf should raise type mismatch for text like "x" and overflow for a number larger than a byte. The schedule's "中止" should still load as HoldState 2.